The same "port held" result is known by two names today, one for a busy register and one for a port another driver object holds, and each registers its own copy of the description. The outcome should be a single name with one description, so the two cannot drift apart.

Today two aliases point at the same value. kPortLocked is declared in the text-printing header as qx::kPortHeld, and the text-printing registration adds "Порт занят другим приложением" for it. kRegisterHeld is declared next to the Store, also as qx::kPortHeld, and the persisted-states registration adds the same text. So one code gets its description written twice, from two separate places, and any caller has to pick between two names for one meaning. I'll declare a single kPortHeld in the header that holds CallContext and the result codes. Its comment will cover both cases. World's constructor will set its description next to kOk and kNoLink, so it exists no matter which behaviours get registered.

Then both aliases and both addDescription calls go away. LockPort returns kPortHeld for a held serial port and for a port another object owns. runMethod returns it when the store isn't ready. The text-printing header no longer needs ZentorFacts.h for this constant. The comments in the computer emulation and the store docs need the new name. Tests should check that LockPort conflicts and a busy store both return kPortHeld and still describe it as "Порт занят другим приложением".